The report form that uses the printer, screen and disk destination choices has no way to send output to a PDF file. Users want a PDF destination next to the existing options, so they can get a shareable document without printing or saving raw disk output.

Today this form's header keeps only raw pointers to the printer, screen and disk radio buttons. In the account contribution form the DestinationGroup that builds those buttons lives in a local in buildLayout, and the pointers are copied out of it. With nothing keeping the group itself, there is nowhere to hang a new choice or to ask the group which destination is selected. I will keep the group as a public Destination member, forward-declared, and do the same in the sibling forms that use the same pattern. That way the group stays the one place that owns the choice, and I avoid wiring each form to it by hand. On this form I also add an rbPdf pointer next to the others, probably filled from the group.

The form's output code still needs a look. Wherever it branches on rbPrinter, rbScreen or rbDisk, it needs a PDF path. That includes whatever decides what runs when none of the buttons is checked. A test should check that choosing PDF writes a file and does not print or preview, and that the existing three destinations still behave as before.